When a database is created from a source sheet and no preview view is given, the keep-rest question shows no list of the problems found, so the user must answer without seeing what would be lost. The worksheet-template import already lists the first problems above that question. Creating from a source should list them the same way, capped at the same count.

At present ImportTemplate checks the rows and, when there is no view, passes reportListText(checked, kListedProblems) to storeCheckedRows. The limit is 30, so the question shows up to 30 problems, each formatted by reportLineText. When more problems exist, a final "……另有N处问题" line gives the rest. reportListText is defined in this file and declared in its header next to AskAndImport. CreateFromSource goes through importPreview instead, which probably asks the question with no list. To share the text, I will move reportListText beside reportLineText and give its limit a default, probably 30 as before, though the new declaration needs a look. Then both callers get one count and kListedProblems can go. Making CreateFromSource include the template-import header just to reach the helper would be a wrong dependency.

CreateFromSource then calls storeCheckedRows directly with preview.columns, preview.checked and the list, or an empty string when a view has already shown the preview. Its header comment needs a note that, without a view, the question lists the first problems. Edge cases: with no problems the text is empty, and with exactly the limit there is no trailing count line. A test should check that a no-view run puts the first lines and the count line into the question, and that a run with a view puts in no list.